On ordering terminals and kiosks, the orders a terminal takes never show as ended. When the main terminal completes or cancels them, they drop out of the hub's active list but stay open locally, and the Completed and Cancelled filters show nothing useful. Offline numbering also wraps from "J" back to "A" within a day, so a number already given to an order that has not yet reached the hub can be handed out again. A change the hub refuses outright is also retried for nothing. Ended orders should be listed, numbers never reused within a day, and refusals accepted at once.

On a terminal that is not the main one, `loadPreOrders` fetches the hub's active list, sorts it newest first and replaces `preOrders_`. It returns early when both lists are empty. Nothing reconciles the terminal's own stored copies with that list. An order the main terminal has completed or cancelled simply disappears from the active set, and the local row keeps its old status. I want every fetch, including the one where both lists are empty, to end by settling the terminal's own copies against the active list. So I keep the replace-and-notify step only when something is there, and always `co_await _settleOwnCopies(fetched)` afterwards. The settling itself probably asks the hub for the final statuses of the numbers that went missing, through the new `fetchOrderStatuses`. A `settlingCopies_` flag should keep two runs from overlapping.

Once copies carry their real final status, the screen needs a way to list them. `closedPreOrders(status)` returns nothing for anything but "Completed" or "Cancelled" (via `isFinalStatus`). Otherwise it reads up to `kClosedPreOrdersShown` orders of that status from the database. A database error is logged and gives an empty list rather than an exception, since this feeds a view. The pending-orders state caches that list and has to drop the cache when the provider changes or the filter changes.

`_drawLocalSuffix` currently builds a candidate list. Inside "A" to "J" it wraps round from wherever the counter stands, then offers "K" to "Z". Past "J009" or "Z009" the counter itself also resets to "A". The skip only passes over numbers already stored locally. A number handed out earlier today whose order is still on its way to the hub is not stored yet, so it can be drawn again. The fix is for the counter only to move forward. The start index is the letter index times `kSuffixesPerLetter` plus the stored number, clamped to 0..9, and the loop runs up to `kAllSuffixes` with no wrap. "J" with 9 then gives "K001", and "Y" with 9 gives "Z001". `kDailySuffixes` goes away. The clamp also covers a negative or huge number read from the preferences file. At "Z" with 9 the start equals `kAllSuffixes`, so the loop yields nothing. Whatever follows the loop must treat that as "no number left today", and I need to check that it does so cleanly.

In `_sendToHub` a reply of "Hub error (409)" or "Hub error (422)" means the main terminal refused the change itself. Pausing and retrying only delays the same refusal, so I break out of the loop on those, just as on the last attempt.

On the main terminal, a remote save currently goes through an update path only when the number is already stored. Otherwise it falls into the ordinary insert path with its local-number checks. I want one routine, `_storeRemoteOrder`, to decide both cases for remote orders, so that the save and the hub event handlers agree. It returns the kept id. `withoutLineIds` and `orderNumberTaken` move into the shared `inventorydetail` header so the other implementation files can use them. The hub subscription handlers also get reshaped into synchronous receivers with a follow-up queue, which lives in other files.

Tests should pin down several cases: the counter continuing past "J" instead of returning to "A"; "Y" with 9 giving "Z001" and the next draw "Z002"; a stored "K001" being skipped to "K002"; "Z" with 8 giving "Z009" and nothing after it; a new day starting at "A001". The fake network service should record status queries so that settling can be checked against the answers it gives.